The database-report test for the sample database accepts zero for data and index space usage. A report that lost those figures would still pass. The sample has tables with rows and indexes, so both figures should be strictly positive, and the test should say so.

The `FiguresOfTheDatabaseReport` test in `DmoSample` only checks that `GetDataSpaceUsage()` and `GetIndexSpaceUsage()` are at least 0.0f. A float usage figure can't be negative in any meaningful way, so those checks hold even if the computation is broken and always returns zero. They pin nothing down. The TarnSample database probably has populated tables, so their data pages count, and every index holds some pages too. Both values should therefore be above zero.

I'll make both assertions strictly greater than 0.0f and add a short comment giving that reasoning, so nobody loosens them later. `GetSize()` and `GetSpaceAvailable()` keep their non-negative checks. Nothing suggests the sample forces those above zero, and tightening them could make the test fail for no real reason. If the tightened assertions fail, the usage calculation needs a look; the test's expectations don't. No production code has to change for this.